The logger command tests still refer to language texts by bare numbers or by vague numbered names. The fill-dialog cases encode their expected message as a string such as "395" or "251", and one sentinel string stands for "the serial was refused". The serial-used message pieces are also still named SerialUsed1 and SerialUsed2, which are being renamed. Separately, the command that refreshes the additional information on all windows needs the same "no document" guard as the other list commands, and that guard should be covered. The tests should read clearly and keep up with the descriptive text names.

Today the fill-dialog test holds its expected outcome in a const char* field. An empty string means the dialog accepts the values. The literal "13000000", which happens to equal the serial in that row, means the serial is refused. Any other string is parsed with toInt and passed to LoadLangString. Because of this the test relies on magic numbers like 395 and 251 that say nothing about the message. It also compares the message field to a serial, which ties two unrelated ideas together. The change-serial test builds its expected message from txt::SerialUsed1 and txt::SerialUsed2. The production command is switching to txt::SerialUsedStart and txt::SerialUsedEnd, so the test has to follow or it will stop compiling.

I'll make the field an int. The value -1 means the serial is refused, and the expected text is then built from the row's own serial plus txt::InvalidSerial. The value 0 means the values are accepted. Any other value is a txt constant: txt::TheNumberOfLoggersMust for the zero-count and 100000000-count rows, and txt::IncrementRange for the increment of 10000000. The Result check becomes message == 0. I considered keeping the strings and only mapping the numbers to names. That would keep the toInt parsing and the sentinel-by-coincidence, though, and the record-editor tests are moving to the same int-field shape, so matching them is more consistent. This relies on the txt constants being non-zero and not -1, which I believe holds, since they index real language strings. It's still worth checking the header.

A new UpdateAllAddInfoCommand is being added to the command file. When programWindows() has no active document it shows txt::NoDocument via ShowMessage. That is the same behaviour as the other commands in the "every command without a list says so" loop, so I'll add it to that initializer list. The test then pins down that it raises exactly that message with IDOK when nothing is open. The success branch goes through ShowStatusText and the program-windows update. It deserves its own test later, but this file's fixture probably doesn't set up program windows with an active document, so I won't force it here.

The include of lang/LangText.h moves into alphabetical order among the project headers, matching what is done in the other files. The rows of the cases table are split one per line so each expectation stays readable after the constants get longer.

Afterwards the tests should still assert everything they did before. FillIncrement ends at 9999999, TmpSer at 1000000, and each row's Result matches acceptance. The refused-serial message is still the serial text followed by InvalidSerial. The used-serial message is the start text, the quoted "01000002", then the end text, and AskForSave stays false after the refusal. The only new behaviour checked is the no-document message from the update-all-additional-information command.